The Code39 encoder source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray extra blank line inside the anonymous namespace, and one function body is crammed onto a single line. It should be brought in line with the house style so formatter runs produce no churn, with behaviour unchanged.

This is a style-only cleanup. The barcode/BarcodeGenerator.h include sits last in its block, after KeptText.h, where alphabetical order puts it first. The anonymous namespace opens with two blank lines before the constants. The helper append, which copies m.codes into the pattern string, is written as a one-liner. The sibling encoders and the generator source are getting the same treatment: include sorting, dropping the doubled blank line, and expanding short bodies onto their own lines. So I'm making this file match rather than inventing a local convention. Reordering the include should be harmless because these are self-contained headers, though I'd still confirm the file compiles on its own.

No behaviour changes here. kCheckModulus, kGap and the lookup table are untouched. append keeps doing the same thing, just spread over three lines. No new test is needed. The existing Code39 encoding tests should pass unchanged, and rerunning the formatter afterward should leave the file identical.